The depth conformance test that checks a depth buffer reads as null while it is the depth target has a weak last step. Its "a target cannot read itself" check cannot fail. The reader target already holds zeros from the step before, and the full-screen draw both reads and writes every texel it touches, so a self-read and a null read give the same result. The earlier steps also never confirm that the depth buffer keeps its value. I want each step to start from a known state and to tell a null read apart from a real one.

Today the test draws the rig at depth 0.25, then renders into a 4x4 R32_FLOAT reader through TexturePS with the depth buffer bound to unit 0, and reads the reader at (1, 1). The reader is cleared to 0.5 once, at the start. With depth off it expects 0.25, and with depth testing and writing on it expects 0. Then it binds the reader itself as the texture, draws again, and expects 0 at (2, 2). By that point the reader already holds zeros from the attached-depth step. The draw covers the whole target, so it reads the texel it is writing. Whether the read is null or returns the real contents, the answer is 0, so the assertion passes no matter how the binding behaves. Reading and writing the same texel in one draw is also a feedback case whose result I should not depend on.

The fix is to separate the texel being read from the texels being written. I will use a small pixel shader that always fetches texel (0, 0) of unit 0 with texelFetch, whatever fragment it shades. I will draw it over a quad covering only the lower-right quarter, from (0, -1) to (1, 0), and sample the result at (3, 3). The draw then never touches texel (0, 0), so whatever it reads there is the resource's true content or null, never its own output. I prefer this to just clearing the reader to a non-zero value before the self-read. With a full-screen draw that still leaves the read-what-you-write ambiguity, and TexturePS's interpolated sampling would tie the result to the quad layout.

Each of the three phases now clears the reader to 0.5 and rebinds it, so no phase inherits a result from an earlier one. The helper takes the texture to bind and binds the corner quad's vertex buffer with stride 16 after UseColourPipeline. I am assuming the pipeline helper may reset the vertex buffer, and that the Quad helper's layout matches a stride of 16. Both are worth confirming.

Edge cases deserve assertions of their own. After the attached-depth draw, I read the depth buffer directly at (0, 0) and expect it still near 0.25. That shows the null read came from the binding, not from the depth contents having been cleared or overwritten. In the self-read phase I turn depth testing and writing off, so the depth attachment does not interfere. There I expect the drawn corner to be 0 and the reader's own (0, 0) still 0.5. That proves the value a real read would have returned was 0.5, so the 0 can only come from a null read.

The test should therefore pin down three outcomes. An unattached depth buffer reads its real value. An attached one reads as zero while its contents stay intact. A render target bound as its own texture reads as zero while its untouched texels keep their cleared value. No other file should need to change for this, though the helpers it relies on are worth checking.